When the user database already lists the user in the device group but the current login session does not yet have that group (for example, they were added earlier and have not logged out since), the driver installer does nothing beyond telling them access starts at the next login. Until then they cannot open the devices that are already plugged in. The installer should run the privileged helper in that situation as well, so those present devices become usable right away. The next-login note should still be shown.

Today `install` computes one flag, `joinGroup`, from `system_->userInGroup(user, group)`, which checks the group database. If the user is listed and no udev rules are needed, it logs that they are in the group, adds the next-login note when `processHasGroup` is false, and finishes without calling pkexec. That early return is the problem. Being listed in the database is not the same as the running session holding the group, and only the helper can give this login access to devices that are already attached.

I will split the check into two flags. `inDatabase` comes from `userInGroup` and `inThisLogin` from `processHasGroup`. The early return will depend on `inThisLogin && !addRules`, so the helper runs whenever this session lacks the group. I considered keeping `joinGroup` and patching only the early exit, but the completion callback needs both facts. It shows the "added" note when the user was not in the database, and the next-login note when they were listed but the session lacks the group. Capturing both flags also means the callback reuses the value taken before the helper ran instead of calling `processHasGroup` again. The log message changes to "has the group" to match. The argument list looks like it always includes the join part. I should check that the helper treats adding an already-listed user as harmless and still does whatever grants access to present devices.

In the parameterised install cases, the in-database-but-not-this-login case must now expect the helper to run with the join arguments and still produce the "login" note. The case where the user has the group in both places must still run nothing. The pkexec-missing and refused-prompt cases should keep failing.